When a report is printed to a queue that is installed but not accepting jobs (for example after cupsreject), the user gets no clear error. The report should not silently disappear. Printing should fail visibly with a "Print Error" message that names the printer and says it is not accepting jobs. No job should be left queued, and the chosen printer should still be remembered as the current one.

Today printOnPrinter takes an index, looks the printer up again through QPrinterInfo, builds a QPrinter with the report page setup and paints the page onto it. It treats the job as failed only when rendering gives a reason or when printerState() is Error or Aborted. A queue that is rejecting jobs probably never shows up in that state, so the refusal can go unnoticed. It also sets CurrentPrinter only after the availability check passes. I plan to render the report to PDF with the existing reportPdf and hand it to a CUPS job submitter, submitPdfJob, which returns CUPS's own reason. That reason gets wrapped as "did not accept the report: …". Then the message shows why, rather than a guess based on QPrinter state. printReport should keep the list the dialog showed and pass the chosen name by position, guarding the index against that list's size. CurrentPrinter should be assigned before the installed check.

The test rejects the first queue, records its job count, and prints through the dialog. It captures the message box and then re-accepts the queue so later tests are not affected. It checks that the title is "Print Error", that the text contains the queue name and "accepting", that the job count has not changed, and that CurrentPrinter equals the queue.